In the Windows file-system backend, two places look up an entry's attributes the same way: why a folder could not be listed (whyNotListed) and removal of an abandoned file (removeAbandoned). Each converts the path to its wide form, asks the system for attributes and turns a failure into an error code, written out by hand twice. I want one shared lookup so both callers behave identically and any later fix to it lands in both places. Behaviour must not change.

Today whyNotListed trims trailing path breaks from the folder, calls widePath, then GetFileAttributesW, and returns lastError() on INVALID_FILE_ATTRIBUTES before checking FILE_ATTRIBUTE_DIRECTORY. removeAbandoned runs the same three steps before refusing directories, reparse points and devices. The duplicated part is exactly that conversion-plus-lookup, so I am pulling it into a small helper, attributesAt, which takes the path and fills both the wide name and the attributes, returning an error code. The POSIX side gets the same kind of cleanup, with lookUpRegular folding stat or lstat together with the regular-file check.

I have the helper hand back the wide string as well, not only the attributes. removeAbandoned probably goes on to use the wide name to open or delete the file, so converting again would waste work and could, in principle, differ. I am not folding the directory or reparse checks into the helper, because the two callers want opposite things: one needs a directory, the other refuses one. The helper only reports what the system says. Callers declare attributes as a non-const DWORD initialised to zero, since it is now an out parameter.

Ordering must hold. A widePath failure is still returned before any system call, and a failed lookup still yields lastError() read right after GetFileAttributesW, with nothing in between to overwrite it. Tests should pin that a missing folder and a missing file still report the system error, and that a file in a folder's place still gives not_a_directory. They should also check that removeAbandoned still refuses a directory.